The stream test suite (buffered input, bit reading, direct buffer access, buffered output, OS files) checks one outcome with several separate assertions in a row. When one step goes wrong, the failure output shows only one value and the related state is lost. It is also more verbose than the inflate, zip and string tests that are being tidied alongside it. I'd like each step's related results checked together, so a failure prints the whole picture at once. Values should be clear constants, not computed in a loop. The tests must still check exactly what they check now, plus any return values they currently ignore.

Today most tests here already compare a std::tuple of results with a std::tuple of expectations, but several places still check one value per assertion. AutomaticLevelHandsOutOnlyWhatItHolds checks the seek count, the data read, the read calls and the description one at a time. SecondWrapKeepsLargerSizeAndMakesPermanent calls in.close() and ignores its result. LineDecoration checks n and the empty output, then calls iosFlush and checks the output again, each on its own line. A failure in any of these hides the values that would explain it.

The fix is to fold each group into a single tuple comparison. Order matters wherever a call has side effects. I'll build the left-hand tuple with braces, std::tuple{...}, because a braced init list evaluates its elements left to right. Then readSome runs after the seeks count is taken, iosFlush runs before out.m.out is read, in.close() runs before largestRead and closeCalls are read, and iosWriteFile runs before std::filesystem::exists. The parenthesised std::tuple(...) form gives no such order, so I'll use it only where the elements are plain reads, such as n and out.m.out before the flush. Folding close into the tuple also means its return value is now expected to be 0. I'll confirm close really returns 0 on this path, since the current test never looked.

One assertion needs care. The old line EXPECT_EQ(in.m.readCalls, seek ? in.m.readCalls : 0) is trivially true when seeking, and it only means "nothing was read below" in the no-seek case. I'll express that as seek || in.m.readCalls == 0, expecting true, and keep the comment. It checks the same thing without comparing a value against itself.

In GiveBackInFrontOfOtherBytes, a loop builds the 40-bit value from "VWXYZ", first byte lowest. A literal is clearer. 'V' through 'Z' are 0x56 to 0x5A, so the constant is 0x5A59585756, and the comment keeps the link to the text. The expected readAll of "VWXYZcdef" and the peek of 32 bits stay as they are.

For the log checks in PushBackIntoAnOsFileStreamAndWriteFailure, the test currently runs log.find(...) and then EXPECT_NE against npos. The other tests in this file already use the expectText helper for log text, so I'll build the expected message once as a string and pass its c_str. The logOf call runs at trace level, which may log other lines too, so I still need to check that expectText matches by containment the way find did. Otherwise the test would start failing on extra output. For the missing-folder write, the -1 return and the file's absence go into one tuple. The stderr capture must still surround the call, so GetCapturedStderr stays after the assertion. The other changes are smaller: iosSkipToNextByte with describe and bis(in)->automatic, iosPeekBits(in, 0) with readAll, and the second wrap's return with its flushSize.

The tests should still pin down exactly the same behaviour. There is one intended addition, the close return value. After the rewrite I'll run the whole suite. A new failure would point to a wrong expectation or an evaluation-order slip, not to a change in the streams. The changes in the inflate, zip and string test files follow the same style and need nothing from this file.